The formatting module writes French figures for percentages, memory and transfer rates, and nothing else. A terminal status line with a user-supplied template (a --format option) is on the way, and it will need temperatures, power draw, CPU frequency and battery time left in the same French style. That style is a decimal comma no matter what the locale says, ties rounded to even, and units like "52 °C", "10,2 W", "1,6 GHz", "45 min" or "2 h 05". Other code should also be able to get a bare decimal written this way. Otherwise each caller would roll its own rounding and separators, and the texts would drift apart.

Today the module has a private helper, withComma, inside the anonymous namespace. It writes a value the way printf's "%.1f" or "%.2f" would, with ties to even. It never follows LC_NUMERIC, it swaps the dot for a comma, and it treats non-finite values as 0. Only gigabytes and rate use it. roundWhole, also private, does the whole-number rounding. The template-driven terminal output needs more kinds of figures. To keep it consistent, the rounding and comma rule has to live in one exported place rather than be copied by callers.

So I'm moving that helper out of the anonymous namespace and renaming it decimal, because "withComma" reads oddly as a public name. It needs a declaration in the header, with the "0,52" example. I close the namespace before it and reopen it right after, so roundWhole and batteryText stay private. Then I add four public formatters on top of the existing pieces. celsius rounds to a whole degree through roundWhole, so it stays clamped and handles NaN the way the other whole-number outputs do. watts and gigahertz each print one decimal through decimal, and gigahertz first divides megahertz by 1000, not 1024, since frequency is a decimal unit. duration rounds seconds to the nearest minute by adding 30 before dividing, and floors negatives at 0. Under 60 minutes it prints "N min", otherwise "H h MM" with the minutes zero-padded to two digits.

The tests should pin down the edges. 3569 seconds should give "59 min", not roll over to "1 h 00", and 7500 seconds should give "2 h 05" with the padding. 2670 seconds should give "45 min". 51.6 degrees should round to "52 °C", 10.25 W should tie to even as "10,2 W", and 1650 MHz should give "1,6 GHz". The renamed calls in gigabytes and rate must keep their existing expectations unchanged.